When a rehash shrinks a table's hash part in place and the allocator then refuses to shrink the node block, the memory error must not leave the table damaged. Today nothing guarantees that: survivors may already have moved toward the lower nodes, and a failed shrink can leave keys that are no longer reachable from their main position, so later lookups miss them or inserts corrupt further. After such a failure every key that was present must still be found, and the table must keep accepting new keys normally. This needs a test that pins it down.

The existing ShrinkInPlace test fills a table with 64 string keys, k0 to k63, and nils all but k15, k31, k47 and k63. It then inserts number keys 0.5, 1.5 and so on until sizenode drops below 64. After that it checks that the surviving strings and the added numbers are still found, and that every live node is reachable by walking gnext from luaH_mainposition of its key. According to its comment, the in-place shrink moves survivors above the new size into free nodes below it. That test only covers the path where the allocator succeeds.

The gap is the failure path. The shrink has to give memory back to the allocator, and that request can fail. If the table code relocates nodes and rewrites their next links before it knows the smaller block is available, an error thrown at that point can leave a table whose size and whose chains disagree. A key could then sit in a node that its main-position chain no longer leads to. The table code needs a look to confirm the order of work, and probably has to change. Either it does not touch the chains until the shrink has succeeded, or it restores them before the error propagates. Whatever it does, the outcome has to be a table in which every key can be reached from its chain.

I want a test that forces this failure and makes no assumptions about how the fix works. I build the same sparse table, so I pull its setup into a SparseTable helper. I pull the post-shrink checks into an ExpectSparseKeys helper, and the chain walk into ExpectChainsWhole, which both tests and the final check can use. ShrinkInPlace keeps its behaviour but calls these helpers. The new test, FailedShrinkKeepsEveryKey, inserts number keys one at a time inside Protected. Before each insert it sets luaM_setallocfail(a, 0, 0) so that the next allocation fails, and after each insert it sets luaM_setallocfail(a, -1, 0) to restore normal allocation. Inserting a number key into a free node should allocate nothing, so the first allocation the loop meets is the rehash's shrink. The loop stops when Protected returns an error, with the same 1000-key cap as before.

There are edge cases to pin down. The error text must be exactly "not enough memory", so that a different failure does not pass unnoticed. The insert that failed did not store its key, so the survivors are checked against added - 1 number keys. ExpectSparseKeys still expects sizenode below 64. So after the failure the table must report a smaller node count, and every remaining key must be found there. That is a statement about where the table ends up, not only about whether it survived.

Finding the keys is not enough, because a table can look fine and break on the next insert. So after the failure I add 100 more number keys, 1000.5 and up, with allocation working normally again. I check each one reads back 2 and run ExpectChainsWhole once more. This exercises the free-node search and any further rehash on top of the state the failure left behind.

Nothing else in this file has to change. The allocator hooks luaM_setallocfail and s.Alloc() are already used by the other state tests, and Protected is probably the existing helper that runs a function under a protected call and returns the message.